On a server database, the index that start-up adds when the LIKE index for the employee department-subtree search is missing does not match the one the schema tool builds. Start-up should create the same index, including the employee id, so that the search reads only from the index.

Today addMissingLikeIndex keys each case-insensitive column as its text with text_pattern_ops. It puts those same columns in an INCLUDE clause, so that counts come from the index alone. There is no way to carry an extra column. The index that AddMissingIndexes makes for sthrEmployee on iflag and sDeptNo therefore lacks iEmplyID. The schema tool's index probably has it, so a start-up-made index differs and can't answer reads of the id without going to the table. I'll add an optional carried list, default empty, so existing callers are unaffected, and append it to the INCLUDE list after the case-insensitive columns. I'm renaming the local list to included so it doesn't clash with the parameter. On a file database the method still does nothing.

The header comment should now say the index also carries the given columns. The startup test should capture the indexdef from pg_indexes before the drop, then check that the index rebuilt on start-up has the same definition. This pins down both the columns and their order.